Several test helpers and fixtures chain statements with the comma operator, for example `a(), b(), c();` and a loop body written as one comma expression. This hides the order of side effects and makes the code hard to read, step through in a debugger, or extend. The wanted outcome is one call per statement and braced multi-statement loop bodies, with the same behaviour as today.

In the fixture constructor, the test DB setup calls `Zem_Host_Register_Code_Dialogs`, `Key_Search::Set(nullptr)` and `Inp_Key::Set(nullptr)` as a single comma expression. In `Fill_Area`, the loop body adds a row and sets both values in one expression with no braces. The comma operator sequences left to right, so splitting these into separate statements keeps the order and the results. A brace-less loop body also invites a later bug: someone adds a second line, thinking it belongs to the loop, and it does not. I keep the lambda passed to `Host<...>::Set` as it is. Its `return board.push_back(...), 1;` needs the comma to yield 1 after the `void` push_back, so that one stays.

The same style appears in the neighbouring test files: combo tests, DBData tests and the pack/round-trip builders. I split those chains there as well, including the `SetSorted`, `SetItemIndex` and `Handle_On_Select` lambda, so the cleanup is uniform. No test should need new assertions. The existing ones should pass unchanged, which confirms the rewrite kept behaviour. The packed-byte test in particular depends on `Build_Small` calling its setters in the same order, and splitting keeps that order.